When a server announces a body length and then closes the connection before sending all of it, getOnce can still report the fetch as a complete, successful answer. Under the sanitizers, Qt was seen joining the partial body of a cut-off answer to the body of the request it sent again, producing a body that is not what the server meant. A fetch should count as complete only if the body that arrives is exactly the announced length, and a short answer should fail with a clear reason.

Right now getOnce decides completeness from the status being valid and the error being NoError or one of the HTTP status errors. It never compares the body it collected with the Content-Length the reply announced. So if Qt quietly retries after a truncated answer and hands back a stitched-together body with no error, we accept it. The failure reason also comes from timedOut, tooLarge or reply->errorString(), and none of those says anything useful in this case.

I'll read ContentLengthHeader from the reply and require it to equal response.body.size() whenever it is present. If it is absent, as with chunked or close-delimited answers, I accept the body as before. The comparison only means something if the bytes arrive as sent, so I'll set Accept-Encoding to identity on the request. Otherwise a compressed answer would be decoded and its size would no longer match the announced length. I prefer this check to trying to stop Qt from resending, because it catches the bad result wherever it comes from. When the error is NoError and the length does not match, the reason becomes "answer cut short". Other errors keep their errorString.

In the test server, cutBody should send a third of the body instead of half, and its comment needs updating to match. The test should announce the full length, send a third and close, then check that the fetch is not complete. If Qt reports no error, it should also check that the reason reads "answer cut short". A normal answer with a matching length, and one with no Content-Length at all, should still count as complete.